The fuzz targets' shared setup, like the tests and the simulator, builds its scratch folder with POSIX-only calls. Because of this the fuzzers cannot build on Windows. The scratch folder should be made in a portable way so the fuzzers compile and run wherever the program does.

Today TScratchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "zarnik-fuzz-XXXXXX" and hands it to mkdtemp. That is the only reason the header includes unistd.h. If mkdtemp fails, it aborts. Neither mkdtemp nor unistd.h exists on Windows.

The platform layer is gaining MakeTemporaryDirectory(prefix) in file_system.h. It returns an optional path, and its POSIX and Win32 halves do the actual work. I'll call it with the prefix "zarnik-fuzz", drop the unistd.h include and add the platform header. The abort on failure stays: a fuzzer with no scratch folder should not run on quietly. I'm not rewriting the pattern logic with std::filesystem directly, because that would lose the atomic create-a-unique-name guarantee mkdtemp gives.

The destructor's recursive removal is unchanged. The test helpers, the simulator's scratch directory and its getpid use get the same treatment elsewhere. A check should confirm that a fuzz target builds without POSIX headers, gets a fresh empty directory whose name starts with the prefix, and that the directory is gone once the folder object is destroyed.